The channel window (TmdiSubWindow) and the program-run code touch Qt widgets and chart objects in many places. Nothing checks that these calls happen on the GUI thread. Serial, TCP and timer paths feed data into them, so a call made from the wrong thread would corrupt widget or chart state without warning and only crash later, far from the cause. I want each of these entry points to fail at once, in debug runs, when it is reached off the UI thread. Chart setup, series preparation, label colours and gradient switching need this too, so threading mistakes surface where they are made.

This file holds the chart side of TmdiSubWindow. SetupChart configures graDataGraph's gradient and axes. ApplyDeviceSeries renames the value series while it sets FSettingUp. ReadLabelsFile forwards to the free ::ReadLabelsFile. SetChartLabelColour recolours txtSeries, txtSelection and the coordinate labels. SetGradientScheme toggles the gradient and chkGradient. PrepareSeries adjusts FSession's TFastLineSeries. Every one of these except ReadLabelsFile touches QWidgets or chart objects that belong to the GUI thread, and none of them checks which thread it is running on. Communication code probably drives some of these paths, so a wrong-thread call would show up only as a crash somewhere unrelated.

I will put the same guard at the top of each function, the NOX_ASSERT_UI_THREAD macro from platform/UiThread.h. The other TmdiSubWindow files and CProgramRun::SendProgramFrames get it too, so the whole window follows one convention. One line at entry is easier to review than a guard inside each widget access, and it fails at the caller. The other option is to marshal the work onto the UI thread with queued calls. That would hide the bug and change ordering around flags like FSettingUp, so I do not want it. ReadLabelsFile does file work rather than widget work, but ReadLabelAxisTitles and the series setup call it, so it gets the guard anyway. SetGradientScheme calls SetChartLabelColour, which means the assertion runs twice there. That is harmless.

Behaviour on the UI thread has to stay exactly as before. The guard must add no side effects and should probably compile out in release builds, but I still need to check how the header defines it. A test should call one of these methods, for example SetChartLabelColour, from a worker thread and expect the assertion to fire. It should then call the same method on the GUI thread and see the colours applied as before.